Two problems in the preset browser. First, double-clicking a bank or category in the sidebar can make the list jump. When the selected row sits far out of view (for example, Cat29 is chosen and the user double-clicks Cat03 near the top), undoing the first click scrolls back to the old selection. The rename field then opens over a row that has scrolled away. The lists should stay where they are, with the field over the row that was clicked. Second, clicking a preset row while a cell edit is open should save that edit first and then act on the same preset the user pressed, even if saving reorders the list.

In the sidebar double-click handler I read the row's name and call browser.sidebarRowDoubleClicked(isBank, row), which undoes the first click and reports whether a rename should open. Undoing the first click can re-choose a row that is off screen. That selection change probably scrolls the bank or category viewport to keep the chosen row visible, so by the time the rename editor is placed, the clicked row has moved. My fix is to record the bank viewport's Y position, and the category list's if it has a viewport, before the call, then restore both afterwards, whether or not a rename follows. This is simpler than teaching the selection code not to scroll, which other callers may depend on. The category viewport can be null, so that case needs a guard. The row is then looked up again by name as it already is.

In listBoxItemClicked, an open cell edit is currently committed only when its field loses focus, which happens after the click has already been handled. The write can rebuild the preset rows, so the row index from the click may now point at a different preset. If a cell edit is open, I take the pressed entry's path, end the edit with a commit, and search the new rows for that path. If the index is out of range, or the path is no longer listed, I ignore the press rather than act on the wrong preset. I use the existing isListed bounds check on both the row and the entry index.

The test covers the sidebar case. Choose Cat29, scroll the category view to the top, and double-click Cat03. Then check that the rename is open, Cat29 is still the shown category, the view's Y is still 0, and the editor lies over Cat03 inside the visible category list. The preset-row path would also benefit from a test where committing re-sorts the rows.